When a machine has no usable outline font, the view's text quietly disappears, and the user is never told why. We want the "wglUseFontOutlines failed!" warning to appear in that case. Showing it must not disturb the GL set-up, and the rest of the model must still draw.

BuildFont calls renderer_.InitFont(font_) and, if that fails, shows a QMessageBox::warning right away. BuildFont probably runs during GL initialisation, with the context current. A modal box there starts its own event loop, which can deliver paint or resize events to the view before set-up has finished. Up to now this has rarely mattered, because InitFont almost never returned false. With the font builder now refusing a font that gives no outline at all, the warning becomes a real path, so the re-entrancy problem has to be fixed.

I keep the report but defer it with QTimer::singleShot(0, this, ...). The box then opens from the event loop after initialisation returns, and using `this` as the context drops the call if the view is destroyed first. A flag checked in paintGL would also work, but it would spread the state around. A view test should stand in for the glyph source with one that returns empty outlines. It should check that exactly one "GLFont: wglUseFontOutlines failed!" box appears, and that the cube is still drawn.